The Fernhold window always opens at a default size worked out from the display's usable bounds and forgets how the user last sized it. The window should reopen at the size chosen in the previous run, so people don't have to resize it every launch.

Today WindowHost::open reads the usable bounds of display 0, falling back to the full display bounds if that call fails. It then passes only the width and height to defaultSize, so the first window is always the computed default and nothing about the last session is used. HostCore is gaining a settings() accessor, which is null for a run that keeps nothing, and a virtual rememberChoices hook. shutDown calls that hook on the main thread whenever settings exist. So the window host can save its size on the way out and read it back on open. I'll replace the call with a firstSize helper. It takes the whole SDL_Rect so it can check a stored size against the display and still use defaultSize when nothing is stored.

Edge cases: there may be no settings store, so firstSize has to fall back to defaultSize. A saved size may be bigger than the current display, for example after moving to a smaller monitor, so it should probably be clamped to the display rectangle. A stored value may be zero, negative or garbage and should be ignored. The window host's override of rememberChoices should probably save the window's current size, and the exact form of that stored value needs a look. Tests should check four things: a remembered size is used on open, a size larger than the display is clamped, the default applies when no settings exist, and shutDown saves the choices only when settings are present.